The JPEG and TIFF plugin test files each carry their own copies of checks that every Susie plugin should pass in the same way: the pluginInfo answers, refusing bytes that are not a picture, SPI_READ_ERROR for missing or unreadable paths, surviving corrupt bytes, and honouring the progress callback, including aborting. These copies drift apart, cover different things per plugin, and must be written again for each new plugin. I want these shared expectations checked once, the same way, for every plugin. Each plugin's test file should keep only what is specific to its format.

Today the JPEG tests open with a case that checks pluginInfo indexes 0 to 4 and -1, plus the cut to a four-byte buffer, and then checks JPEG recognition in the same case. Further down there are three more broad cases. One refuses empty, truncated, GIF and PNG bytes and treats missing paths and directories as read errors. One corrupts every third byte of a JPEG with restart markers and of a progressive one, and asserts that only success, unknown format, broken data or no memory come back, with a consistent or empty Dib. The last drives the progress callback and aborts at calls 0 and 2. The TIFF file has its own, smaller versions of the same ideas: a self-description case, an offset case, a missing-file case and a not-TIFF case, the offset and not-TIFF ones built on a local writeFile helper over QTemporaryDir.

None of this is specific to the format. These cases check the plugin API contract, and having them inside each format's file means the contract gets checked unevenly. The JPEG file tests corruption and progress, and the TIFF file does not. The TIFF file checks exact offsets with a wrapped file. Each new plugin would have to copy them again. My plan is to cover these rules once, for every plugin, in a place run against all of them. I still need to look at where that coverage lives and confirm it takes in everything I am dropping here before I drop it.

So in the JPEG file I keep only the recognition half of the first case and rename it RecognisesJpegStreamsOnly, since it no longer has anything to do with pluginInfo. I remove the refusal/read-error case, the corruption sweep, and the progress case together with its ProgressLog struct, global and recordProgress function. I keep FindsTheStreamOnlyAtTheGivenOffset. It looks at how JPEG locates its stream, including the longer-path describeFile call, which is more specific than the generic offset rule. The truncation, hostile-header and endless-scan cases are about JPEG decoding, so they stay as they are.

In the TIFF file I remove DescribesItselfAndHasNoPreview, PictureMustStartExactlyAtTheOffset, MissingFileIsAReadError and RefusesWhatIsNotTiff. With them go the local writeFile helper and the QFile and QTemporaryDir includes, which nothing else there needs. RecognisesBothByteOrdersAndBigTiffOnly and the sample-layout cases stay.

The edge cases are the plugin-specific values hidden inside the generic checks. Whatever covers them from now on has to know that JPEG's extension list is "*.JPG;*.JPE;*.JPEG;*.J6I" with type name "JPEG", and that TIFF's is "*.TIF;*.TIFF" with "TIFF". It also has to know that TIFF exports getPreview yet answers SPI_NOT_IMPLEMENTED for a preview, while JPEG produces a real preview and must also honour an abort during one. The progress expectations are precise and must not soften. lData is passed through. The first call is (0, height) and the last is (height, height). Progress strictly increases. After the callback says stop, there is not one more call, the result is SPI_ABORTED, and the Dib is empty. The refusal rules are precise too: an empty file is SPI_UNKNOWN_FORMAT, not a read error, while a missing path or a directory is SPI_READ_ERROR on describe, decode and preview alike. A failed decode always leaves the Dib empty.

For tests, the remaining per-format files should still build and pass on their own after these cases go. The shared coverage should pin down every rule listed above for each plugin by name, so that a plugin added later gets them without writing anything. It should also fail loudly if the pluginInfo strings or the no-preview answer for TIFF change.